When an undo of a transfer finishes, the window reacts to the news by looking at the destination again. At that moment the undo worker still holds the destination's lock, so the window can find the destination busy and show stale state right after a successful undo. The lock should already be released by the time the window hears that the undo ended.

Right now `undo_worker` takes the destination lock into a const `std::optional<FileLock>`. It does the undo, writes the CSV report and fills in `report_path`, then posts the done event. The lock is only released when the try block ends, and that is after `post` has run. If the UI handles the done event by refreshing the destination's buttons or checking whether it is busy, it can still see our own lock. I make the optional non-const and call `lock.reset()` just before posting `undo.done()`, with a comment saying why the order matters. I keep the scoped optional rather than restructuring into a nested block, because the report writing must still happen under the lock and only the final post needs to come after the release.

Edge cases: the refusal path posts `RunRefused` without holding a lock, so nothing changes there. On an exception, `WorkerError` is still posted from the catch block, after the try scope has already unwound, so the lock is gone by then anyway. The include moves to storage/ and vocabulary/ are just the header relocation done across the project. A test should check that a destination lock can be taken again when the done event arrives, for example from inside the sink callback.